The shuffle and turn-off tile effects misbehave when given a grid size that no tiled grid can be built for, such as zero or negative dimensions or sizes whose tile count does not fit an int. Today they multiply the two dimensions directly, which can overflow or wrap into an enormous count, and then size their tile lists from it. The turn-off effect also converts an eased time outside 0 to 1, or NaN, straight to an unsigned count. These effects should simply have no tiles in such cases, and the turn-off effect should switch off either none or all of the tiles.

Right now `CCShuffleTiles::startWithTarget` and `CCTurnOffTiles::startWithTarget` set `tilesCount_` from `gridSize_.x * gridSize_.y`, an int product cast to unsigned. For sizes like 65536 by 65537 or INT_MAX by INT_MAX that product overflows, which is undefined. A zero dimension gives zero, a single negative dimension gives a huge unsigned value, and two negative dimensions give a positive count. That count then feeds `makeTileOrder` and `tiles_.resize`, so a bad size can ask for a gigantic allocation. Meanwhile the grid itself refuses such sizes in `CCGridBase::initWithSize`, so there is probably no grid behind the action at all.

I want the count tied to the grid the effect actually works on. I'll add a small helper that returns zero unless `targetGrid()` exists, its `gridSize()` equals the action's size, and both dimensions are at least 1. Only then does it multiply, in 64-bit arithmetic. Because the grid only accepts sizes whose tile count stays under `kMaxGridVertices / 4`, the count stays far inside an int. Computing the product in 64 bits and clamping would also avoid the overflow, but it would still size vectors for a grid that does not exist. Relying on the grid's own refusal gives one bound instead of two. The grid's check needs the same care: `4LL * x * y` can itself overflow for INT_MAX by INT_MAX, so it becomes `1LL * x * y > kMaxGridVertices / 4`.

In the shuffle action, `startWithTarget` returns early when the count is zero, before the nested loop that fills `tiles_`. `update` already carries a `k < tiles_.size()` guard, but only on the outer loop, so the inner loop could still index past the end. Once `tiles_` is either empty or exactly x times y long, the honest guard is to return when it is empty. I'll drop the partial check so it doesn't suggest a protection it never gave.

For `CCTurnOffTiles::update`, converting `t * tilesCount_` to unsigned is undefined when the value is negative, too large, or NaN, and an eased time can go outside 0 to 1. I'll compute the product as a float and compare it before converting. Anything not greater than zero, which includes NaN, gives zero tiles off. Anything not below the count gives the full count. Only a value strictly between those is truncated.

Tests should build both effects with sizes the grid refuses: 65536 by 65537, INT_MAX by INT_MAX, -3 by -4, and 0 by 12. Run them at t of 0, 0.5 and 1, and check that `tilesOrder()` is empty and that no tiled grid exists. A second case on a 4 by 3 grid should feed `update` with -1e30, NaN, 1e30 and infinity, and expect 0, 0, 12 and 12 tiles switched off.